Opening a folder with a very large number of entries, 100,000 files or so, is slower than it should be. Two steps are to blame: reading the folder and putting the names in display order. Each name that passes the check for surviving the file-name encoding is decoded more than once. The sort also compares whole folded keys for nearly every pair. The wanted outcome is a faster listing with exactly the same results. The split between usable and unusable names stays as it is, and the case-insensitive order stays as it is, including for names that differ only far into the text.

Today `read` copies each `d_name` into a fresh QByteArray. It asks `survives(name)` whether the name makes the trip through the file-name encoding, and on success calls `QFile::decodeName` once more to get the text for the list. So a usable name is decoded at least twice and allocated once before it reaches the listing. Most names are plain ASCII, and ASCII comes through any file-name encoding unchanged. For those names the round trip proves nothing and costs the most in a large folder.

I'll replace that pair of calls with one local helper. It returns the decoded text, or a null QString when the name does not survive. If every byte is below 0x80, it builds the string with `fromLatin1` and skips the check. Otherwise it decodes once, re-encodes, and compares the result with the original bytes, so the decoded string is reused rather than computed again. The null string stands for an unusable name, which works because a name read from the folder is never empty. The bytes can be wrapped with `QByteArray::fromRawData` over `d_name`, since they are only used before the next readdir. `shownName` for unusable names still receives them within that window. With this, `survives` may lose its last caller here, and I still need to check whether anything else uses it before removing it.

In `displayOrder`, every name is already folded into one UTF-8 buffer, and the sort compares `string_view` slices and then falls back to the original names. Each comparison goes through `substr` and `compare` even when the first byte already settles it. I'll store the first 16 folded bytes of each key in the Key itself, as two big-endian quint64 values. Big-endian keeps the byte order, so integer comparison agrees with memcmp over those bytes. Shorter keys are padded with zeros. Names contain no zero byte, so a key that is a prefix of another still sorts first. When both heads are equal, the existing full comparison and the tie-break on the original name still run. That covers two cases: keys sharing all 16 bytes, and keys of exactly 16 bytes against longer ones. I chose this over a different sort or a cache of per-name collation keys because it leaves the order unchanged and only adds a shortcut. Reserving about 16 bytes per name in `folded` also avoids repeated growth of the buffer.

Other code around this is changing as well. The file list's model is moving to hold the names along with an order vector instead of a sorted copy, so `displayOrder` returning indices is what it relies on.

The sorting test should pin down names that differ only after their first 8 bytes and after their first 16. "photo_2024_b" against "Photo_2024_A" differs at byte 11 once folded, so it falls in the second word. "quarterly report 2" against "Quarterly Report 10" shares 17 folded bytes, so only the full comparison decides it. The existing cases, case ties and non-ASCII names, must keep their order.